When a project without a saved window layout is opened, the panel that ends up as the front tab among the tabbed docks is whichever was opened last. It should be the first panel of the project tree, the project's home page, so users land on the expected page.

In loadProjectIntoWindow I create one dock per index in shown, then call restoreState only if guiState is non-empty. With no stored state nothing says which tabbed dock is on top, and each newDock probably makes the newest dock the visible tab. So the last panel wins. The fix belongs in the empty-state branch: after the docks exist, look up the dock for shown.first() in m_docks and raise it. This leaves a stored layout fully in charge of tab order. I guard against an empty shown list and against a null dock pointer. I also need to include QDockWidget in that file.

The test opens the demo project in a shown window and requires that visiblePanelIndexes(false) has more than one entry. It collects the current tab text of every QTabBar with more than one tab. Then it uses QTRY_COMPARE to check that the only front tab is the first dock's windowTitle.